When the web page sends the clipboard-upload command (code 22), the client opens the upload window and immediately uploads whatever files are on the clipboard, and the user never sees which files they are. The user should be shown the clipboard's files and agree to them first. Only the agreed files should be uploaded, and the clipboard should then be emptied so the same files cannot be sent again by accident.

Right now UploadClipboardFilesWindow creates or reuses the single upload form, sets its destination, shows it, and passes a TQtClipboardFiles straight to Uplad. The window reads the clipboard itself, and nothing upstream can look at or filter the file list. To put a consent step in front of the upload, reading the clipboard has to move out of this function. The web actions can list the clipboard files with their sizes (ClipboardFiles) and ask through Confirm. The window then only receives the paths the user agreed to, as a vector of strings, and uploads them through a listed-file source.

The declaration here gains the files parameter, plus a comment stating that the clipboard is emptied. In the implementation I clear the clipboard only when the list is non-empty, so a declined or empty request leaves the clipboard as it was. An empty list still opens the window, which then reports that there is no file. Every caller needs the new argument. Tests should pin down three things: only the listed paths are uploaded, the clipboard is cleared after a non-empty upload, and it is left alone when the list is empty.